The model's readers rely on local UTF-8 checking and JSON value-description helpers that are generic, not specific to the model. Other code cannot reuse them without depending on the model. Move that generic functionality into the shared framework so every reader, and other components, use one implementation. Reader behaviour and error text must stay the same.

The ErrorResponse reader streams the first JSON value through a rapidjson handler, VariantHandler. In both String and Key it calls the unqualified is_valid_utf8 from the model's own utf8 header and refuses the value when the check fails. It also includes the model's json_describe header. The sibling readers call the same utf8 check, and the OauthRedirect ones and the record handler also call invalid_type and the describe_* family. The error-codes file uses debug_quoted. All of these helpers know nothing about nimbrel. The plan is to put UTF-8 validation and debug quoting under fw::text, put the value descriptions under fw::json, and keep the nimbrel-specific error pieces in a reader_errors header.

This reader only needs fw::text::is_valid_utf8 plus reader_errors. The handler never calls a describe_* function itself, so it gets no namespace alias, unlike its siblings. Every caller has to switch in the same step, because the old headers go away. Otherwise, when this reader refuses a string or key, it must still produce the same result. Tests should pin that down: a lone surrogate in a string or key still gets the same refusal and error text, and syntax errors still win over variant errors.